In the sales totals dialog, typing a discount amount whose percentage gets refused still leaves the new percentage in the general discount box. It can be out of 0–100 range or above the maximum discount. The box then shows a discount the totals never applied. It should keep the value it showed before.

Right now, when the discount amount is validated, ValidarCampo works out the percentage, writes it into the PorcentDescuento box, and returns by validating that box. If that validation refuses the value, by throwing or by setting mErrorValidacion, nothing puts back what the box held. So the box keeps a figure the totals don't carry. I'll save the box's text before overwriting it and restore it in both failure paths: rethrow after restoring if an exception escapes, and restore when mErrorValidacion is set. I'm keeping the written-then-validate approach rather than checking the percentage up front. That way the range and maximum checks stay in one place, in the percentage branch.

A test should cover a negative amount, one over the maximum (300 of 1000 at a 20 % cap), and one over 100 % (1500). Each should leave the box at 0.00 with total 1210.00. It should also cover a case with 10 % already taken: 250 more is refused, and the box stays at 10.00 with total 1089.00.